When a parameterized test in the INI text suite fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. The read, write, multi-write and byte-order-mark cases should instead identify themselves by their description, so a failure shows at once which case broke. The same readability is wanted across the other parameterized suites.

The case structs here (ReadCase, WriteCase, WritesCase and MarkCase) are plain aggregates holding strings and vectors, with no stream operator. When a TEST_P fails, GoogleTest falls back to printing such a parameter as a hex byte dump. That tells the reader nothing. Each struct already has a Why field that says what the case is about, so that is the natural thing to print.

I could add an operator<< for each struct. But that would make the types streamable everywhere, just to serve test output. GoogleTest's PrintTo hook, found by argument-dependent lookup, is narrower and exists for exactly this use. So I'll write one PrintTo per struct that writes c.Why, and include <ostream> for std::ostream. Each PrintTo must sit in the same namespace as its struct, or lookup won't find it. The other parameterized suites in the project get the same treatment, each printing whatever fields best name its case. There is nothing to test beyond checking that a failing case now prints its Why text.